Loading an image whose file name is only its extension, such as ".jpg" or ".JPEG", fails today because the name is taken for a hidden file with no extension. Such names, and names with several dots like "a.b.jpg", should load as the kind their last extension says.

LoadRasterFromFile takes its extension from std::filesystem::path::extension(). That function treats a file name with a leading dot as a hidden name without an extension, so ".jpg" gives an empty extension and the loader cannot pick a decoder. I plan to take the extension from the last '.' of filename() onward, and to use an empty string when there is no dot. That keeps "a.b.jpg" mapped to ".jpg", matches what extension() already returns for ordinary names, and still gets uppercased before the lookup as it does now. It works on filename() so that a dot in a directory name is never picked up.

The existing test, JpegByAnyOfItsExtensionsInAnyCase, should list ".jpg", ".JPEG" and "a.b.jpg" next to the current names. It should check that each one decodes to 32 by 24, which pins down the leading-dot case, a case change and the multi-dot case.